The info command's `--heading` option is misleadingly named, and the existing check for negative values passes `--heading -10` yet expects the report to say `heading: 0`. That does not show the negative value reached the project. Users need a `--rotation-angle` option whose negative value shows up as given, as `rotation angle: -10`.

The test NegativeNumbersAreValues exists to prove that an argument starting with a minus sign is taken as a value, not as an option. Today it runs info on SmallProject with `--heading -10` and looks for `heading: 0\n`. So the -10 never appears in the output, and the test cannot tell a correctly parsed value from one that was dropped, clamped or normalised. I haven't confirmed which of those happens to heading; that still needs a look. Either way, "heading" is the wrong word for what this parameter does. It is a rotation angle, and it should keep its sign.

I'm switching the public option to `--rotation-angle` and the info label to `rotation angle:`. The angle should be reported exactly as given. The test then asserts `rotation angle: -10\n` with a zero exit status, which proves the negative number went through the parser and into the output unchanged. Elsewhere I still need to update the option parser, the info printer, and the help text, because HelpDescribesEveryCommandAndOption checks every option. Any other tests or docs that use `--heading` will need the same change.